Reading a report is more complicated than it needs to be. The report header declares the whole-report parser together with a block-by-block reader, a multi-threaded piece reader, file readers, and hooks on every sink for taking whole pieces. The exporter has to support that piece mode as well, and every file export needs a thread count. Drop the multi-threaded piece reading. Keep the streaming, memory-light reading and export, with the same output. Keep the report header to what a whole-report parse needs. Exported variable lines should be produced by one code path only.

Today this header declares ReportData, the ReportSink interface and ParseReport. It also declares everything for streaming. ReportSink has two extra virtuals: newPieceSink, which by default returns null, and takePiece, which merges a piece's results in order. There is a ReportPieceSink with clear() for re-reading a piece, and a ReportStream with feed, finish and skippedLines. ReportFileOutcome records a read error, a stop and the skipped-line count. ReadReportText reads in about kReportPieceSize (256 KiB) pieces on several threads, and ReadReportFile maps the file or reads it in blocks on a second thread. In export, ViewExporter is a ReportPieceSink that keeps its lines when it has no writer, and ExportReportFile forwards a threads argument.

The piece machinery is what costs the most. Every sink has to think about being split, merged and cleared. The exporter needs a mode with no writer. The tests need a separate FromPieces path and a several-threads export test. I could keep the API and default threads to 1, but the interface would still carry newPieceSink, takePiece and clear. So I'd rather cut it. ReportSink goes back to its three callbacks. Its comment no longer names ReportStream, since the stream no longer lives here. ParseReport stays at the end of the namespace with the same contract: it reads in one pass, never fails, and counts and skips lines it cannot split.

The streaming declarations move to their own header, which the tests will include alongside the report header. There the stream keeps its feed/finish behaviour, and nothing can take a thread count any more. Whether the file reader keeps its mapping path still needs a look there. ViewExporter becomes a plain ReportSink that writes in blocks of about 1 MB through its writer and stops the reading when a write fails. ExportReportFile loses its threads parameter, so every caller of it has to be updated.

On the export side I also want a single writer for variable lines. WriteVariableLine becomes the primitive. VariableLineRoom replaces VariableLineSize and gives an upper bound for any column set rather than the exact size, so a buffer can be reserved once per record. AppendVariableLine is then defined in terms of WriteVariableLine. The delimiter rules must not drift: a column left out in the middle still leaves its delimiter in place.

For the tests, the word "piece" now suggests the dropped feature, so the stream helpers will speak of blocks instead. The FromPieces cases and the several-threads export test go away. What must stay pinned is that feeding the report in arbitrary blocks gives exactly the records, files, summary lines and skip count of ParseReport. That includes cuts of 1 and 7 bytes, cuts right after every CR so that each CR LF is split, and random cuts. Each block is overwritten after use, to catch views into a reused buffer. Streamed export must stay byte-identical to export from the table. The export test also gains POSIX includes for stat and threads. That probably means a test that reads from a file that cannot be mapped, fed by a writer thread, so the block path gets covered too.